Each input reader (NDR, NET, PNML) writes arcs straight into the net store, and each builds its "unknown arc: A -> B" and "duplicate name: X" failures by hand. The wording and exit status can therefore drift between formats. The NDR reader also zeroes the store's place and transition counts itself. I want arcs written into storage the caller hands to the reader, so a reader no longer owns that layout. I want these two bad-input failures to come from one shared place with unchanged text and status. Callers should see the same messages and exit codes as now.

Today `ReadNDR` takes the grammar, the `NetStore`, the `NameIndex` and the `GrammarHint`. Before reading, it sets `store.m` and `store.n` to zero. It then runs `ReadLines<NdrRecord, 8>` and hands it the store. `NdrApplier` keeps a reference to the store. A net-name record assigns `store_.netname = CommitName(store_, record.name)`. An edge between a place and a transition becomes `AppendApt` or `AppendAtp` on the store alone. An edge that is neither goes to the out-of-line `ApplyOtherEdge`, which builds "unknown arc: " plus the source, " -> " and the target by hand, then throws `MakeFailure(kExitBadInput, …)`. `CheckNewName` builds "duplicate name: …" the same way. The NET and PNML readers repeat both texts in their own code, so three readers each spell them out.

My plan is to move both messages behind two helpers in `formats/bad_input.h`, `UnknownArc(source, target)` and `DuplicateName(name)`. They return a `Failure` that callers still chain `.Because(...)` onto. Each reader then only supplies its reason: a line number and kind for NDR, or a fixed sentence for PNML. I keep the helpers in the formats layer, not in the failure code, because they are input-format errors. The general failure header moves to `base/failure.h`, and I include it from there.

For the arcs, the appenders now take an `ArcStore` as an extra argument. `ReadNDR`, `ReadNET` and `PnmlNodes::Resolve` accept one and pass it through. `ReadByFormat` forwards it as well. `ArcStore` is passed by value, so it is probably a small handle over storage the caller owns. I hold it as a plain member beside `store_` rather than as a reference. One could instead keep the arcs inside `NetStore` and add accessors. But that keeps each reader tied to the store's arc layout, which is what I want to undo.

With arc storage set up by the caller, zeroing `m` and `n` inside `ReadNDR` looks like the wrong layer. The NET reader never did it, so the NDR reader now behaves like the others. I still need to check that every caller of `ReadByFormat` starts with a fresh store; otherwise the counts carry over. `ReadLines` drops its store parameter, so both its callers change in step. Setting the net name goes through `SetNetName` instead of an assignment from `CommitName`, so the store decides how the name is kept. PNML's `AddNode` no longer calls `ExpandNames` up front. I should check that name growth now happens inside the store's own commit path.

The edge cases are the ones that reach `ApplyOtherEdge`. In the wide grammar, a priority edge between two transitions is still skipped. In the basic grammar, the hint is still noted before the throw. The reason still comes from `UnknownArcReason` with the right grammar and line number. `ApplyOtherEdge` stays `[[gnu::noinline]]`, so the hot path in `Apply` does not grow.

Tests should pin the exact texts "unknown arc: A -> B" and "duplicate name: X" with exit status `kExitBadInput`, for NDR, NET and PNML alike. Each should keep its reason: the NDR "already; a name is defined once" form, the NET "a place or a transition, not both" form, and the PNML id and two-places or two-transitions reasons. A further test should read a net and check that the places, transitions and arcs seen by `CreateIOPT` are the same as before.